Code that needs just one entry, or some small fact, from a value held in a ClientField has to copy the whole value first, even for a large map or list. That is wasteful, and callers get copies rather than the held entries themselves. Callers need a way to look inside the held value in place and get back exactly what is stored there. This must stay as safe under concurrent sets as whole-value gets are.

Today the only way to see a ClientField's contents is get(). It probably hands back a copy of the whole held value, so finding one key in a std::map of shared_ptrs copies the entire map just to pull out one pointer. Order lookup by id and instrument selection from a large list probably hit the same cost. I would rather not add per-type lookup helpers to ClientField. Instead I'll give it a generic read that takes a callable, runs it against the held value under the field's own protection, and returns whatever the callable returns. That covers a find by key, a size, or a whole-value check without the field needing to know the type.

A test should pin down three things. First, a found entry is the very shared_ptr that was stored (seven, compared by pointer), not an equal copy. Second, a missing key ("c") yields nullptr. Third, a non-pointer result such as held.size() comes back as 2. I'll also extend ConcurrentSetsAndGetsStayWhole. Its readers will call read alongside get and count a torn value whenever the callable sees something that is neither "initial" nor ends in 64 'x' characters. That checks that read does not observe a half-written value while writers keep setting.